The access specifiers in the `AsyncMutex` header sit flush with the class's left edge, so they don't follow the indentation the rest of the code uses. Reindent them to the project's usual offset, with no change in behaviour. That way the file stays consistent and a formatter pass leaves it alone.

In `AsyncMutex` and its nested `Guard`, the `public:` and `private:` labels start at the column of the enclosing class keyword. The members below them are indented four spaces deeper. The wanted style puts each label two spaces in from its class, halfway between the class line and its members. So the outer class labels move to two spaces and the `Guard` labels move to six. This looks like the style a formatter's access-modifier offset would give. I could move the labels by hand or run the formatter. Either way, I only touch the labels and leave the member lines, guard logic and `MutexCore` alone.

Nothing about behaviour changes. The move constructor, the deleted copy and assignment, the friend declaration and the private constructor all keep the same access. `MutexCore` may have its own access labels that need the same treatment, and I still need to check that. Probably other headers do too, and a style config may need updating so the check enforces this. No new test is needed. The existing build and tests should still pass, and a formatting check should report this file as clean.